The sources follow no single layout. This file opens function bodies on their own line, binds the pointer star to the variable name, and spreads even one-line `if (...) return;` guards over two lines. Other parts of the image library are written differently. Mixed layout makes reviews noisy, because reformatting gets tangled with real edits.

I want this file, and its neighbours in the same pass, brought to one project-wide style: attached braces, `T* p` pointer spelling, and short guards kept on one line. Behaviour and generated code must stay exactly the same.

Right now this file, which holds the edge detector (`img_edge_detect` and its helpers `wrap`, `abs_wrap`, `row_s32`, `magnitudes`, `classify`, `hysteresis`, `write_output`), is laid out in an older style. Every function and the `Work` destructor put the opening brace on its own line. Pointers are spelled with the star next to the name: `int32_t *ring`, `const img_matrix *m`, `(int32_t *)calloc(...)`. References follow the same pattern, as in `Work &w`. Early-exit guards such as `if (!*dst)` and `if (rows <= 0 || cols <= 0)` put the `return;` on the following line. None of this is wrong, but it differs from the style the rest of the library is moving to in the same sweep. The seal-outline-gaps, Otsu threshold and stroke-width files get the same treatment.

The need is purely about consistency. When each file has its own style, every later functional edit risks dragging in unrelated whitespace churn, and reviewers cannot tell the two apart. I'd rather settle the layout once, in a change that touches nothing else, so future changes to the hysteresis or classification logic read cleanly.

The rules I'm applying are these. Function and destructor braces attach to the signature line. The star and ampersand bind to the type in single declarations, parameters and casts, giving `const int32_t* cells`, `Work& w` and `(double*)out`. A single-statement `if` whose body is a bare `return;` joins its condition on one line when it fits. Long signatures keep wrapping with continuation aligned under the open parenthesis, as `img_edge_detect` already does. I'm applying these mechanically rather than tidying by taste, so the same rules reproduce identically in the sibling files. The `for` loop in `magnitudes` keeps its body on a separate line, because the rule only joins short `if` guards. The `case` labels in `write_output` stay at the switch's indentation.

One subtle point is declarations with several declarators, such as `const int32_t *x = row_s32(gx, r), *y = ...` and `int32_t *above = w.ring, *cur = ..., *below = ...`. Moving the star to the type there would suggest that every name is a pointer only because the first one is. So I leave those in name-bound form. That inconsistency is deliberate and matches how a formatter normally treats them. The trailing comment on the `cells` line still fits within the width limit, so it stays where it is.

Nothing outside layout changes. The `memcpy` in `wrap`, the `0u - (uint32_t)v` negation in `abs_wrap`, the `rows + 2` by `cols + 2` map allocation, the three-row ring, the eight-neighbour `around` offsets, and the map values 1 and 2 that mark candidates and edges are all untouched. I need to re-read every touched line to confirm that only whitespace and star placement moved, and that no token was reordered or dropped, especially inside the casts and the `switch` in `write_output`.

For verification, the existing edge-detection tests should pass without modification, since output bytes must not change for any input or output element type. That includes U8, S32, F32, S64 and F64 destinations, plus the all-zero path for floating and 64-bit input. If the project has a format check, it should now report this file clean. Comparing object code before and after would be the strongest proof that the change is layout only.